The test for a converted job name still spells out by hand how to get a record's job-information entries: decode the header packets, read the job info, and assert at each step. Other tests already have this step as a helper in their own file. Every test should be able to use that one helper, so this sequence stops being duplicated and can't drift.

In ConvertedNameFillsARecordField, the test decodes the packets from header(r), asserts on them, reads job info from the first packet, asserts again, and only then reaches entry 0's data. Another test file has a helper, jobInfo, that does exactly this. It checks that the packets exist and are non-empty, and it returns an empty vector when anything fails. That helper is local to its own file, so this test can't call it. I'm moving it into the shared test header as an inline function next to trailer(), adding the vector include there, and deleting the local copy.

I'm moving it rather than writing a second copy so there is one definition. The helper reports failure with EXPECT rather than ASSERT and gives back an empty vector. So this test needs ASSERT_FALSE(info.empty()) before it indexes info[0], or a failure would turn into an out-of-bounds access. The rest of the test's expectations stay as they are: the charset is 1000 and the text matches the first 32 bytes of the buffer.